When the program starts after a crash, it finishes the recordings the crash interrupted before showing the first screen. During that time the splash shows only the generic starting state, which can look like a hang. The splash should say, in Thai, that it is recovering interrupted videos and count down how many are left.

Today BootstrapController exposes only status and errorText. While an attempt runs, the view shows Waiting and nothing else, even if the environment is finishing interrupted recordings left behind by a crash. I want a progressText property on the same changed signal, so the view can show an extra label under the starting text. The recovery side reports how many records are left through a callback on the BootstrapEnvironment. I copy the environment for each attempt and set that callback on the copy, rather than changing the shared one. That way each attempt's callback holds its own attempt id, and a report from an older attempt is ignored.

The edge cases are these. A report arriving after the attempt is Ready must not bring the text back. When the count is zero or less, the text is empty. When the attempt becomes Ready, the text is cleared. What happens to the text on failure probably still needs a look. I'm also adding a static recoveryProgressText(left) so the wording lives in one place. A test should leave two journal records behind, then check that the splash shows "2 left" and then "1 left". It should also check that progressText ends empty and that the journal ends empty.